Two problems in the database manager window. First, in the folder chooser, typing or pasting a path into the text box does nothing to the folder list beneath it. The list should follow what is typed. An existing folder should be listed with its ".." entry and subfolders. A path to a file should list the folder that holds it. A path that names nothing should leave the list where it was. Second, the backup-interval box should sit inside its caption, between "每隔" and "天备份", and be wide enough to show three digits.

The chooser's text box is txtDir and its list is Dir1. The list probably moves only when an entry is double-clicked or when the drive changes, so a typed path never reaches it. I want the list to follow each edit. If the text names an existing directory, I list it. If it names a file, I list the directory that holds it. Otherwise I keep whatever is listed now. I don't want to rely on a "returnPressed" style commit, because a path typed character by character should move the list once it becomes valid. That also means partial paths such as ".../innerx" must leave the list alone rather than blank it. To test this I need to read which folder is listed without reaching into the list's internals, so the dialog gets a small accessor that returns the listed folder. The test types a base folder and expects the entries "..,inner". It then appends "/inner/note.txt" and expects the inner folder. A trailing "x" must not move the list. It finishes by cancelling, so SelectPath returns an empty string.

For the interval, lblDay currently probably carries the whole sentence as its own text, with txtDay placed over it by fixed coordinates. Fixed coordinates break when fonts or translations change the text width. I'd rather empty lblDay's text and give it two child QLabels, "每隔" and "天备份", laid out around txtDay. txtDay then becomes a child of lblDay, so the box can't drift outside its caption.

The test shows the window and waits briefly so the layout applies. It then finds the two child labels by their text and checks four things: lblDay's own text is empty, txtDay's parent is lblDay, the box lies between the two labels, and the box is at least as wide as "999" in its own font. The width check guards against a layout that squeezes the box. Any code that set lblDay's text elsewhere still needs a look, so it doesn't restore the old sentence.